The path form of the settings-file functions behaves differently from the held-folder form. It finds the file by matching its whole name in any case, so "take.ini" can pick up "Take.INI". It refuses links silently. A link to a file in the same folder is refused when it is written with an absolute target. A rewrite with CRLF line ends can grow past the 1 MB that a later read accepts. A long name can fail once the temporary file is written beside it.

Both forms should behave the same way:
- Match the exact name, else the same name with its extension in another case.
- Accept a link only when it leads to a regular file in the same folder, however the target is spelled.
- Report each refused link on one line.
- Never write a file too large to read back.
- Save any name the folder accepts.

Today the path version of writePrivateProfileString works on the path string. It opens the file with a plain open and takes the folder from the path with folderOf. It looks the file up without regard to case across the whole name. The held-folder version already matches only the exact name, or the same name with its extension in another case. That was written for files another system produced. Having two lookup rules is confusing, and matching the whole name in any case can reach a file that was never meant. I want the path versions to open the path's folder as a held folder and then do exactly what the held versions do. readSettingsFile then takes a folder and a name, plus whether to follow links. A writer reads the very entry it checked, not whatever a link points to by then. The header comment moves the lookup rule up to cover both forms.

For links I keep the existing rule: an existing link is written only when it leads to a regular file in the same folder. That file changes and the link stays. The target may name that folder in any way, including an absolute path. So I resolve the target and compare it to the held folder rather than accept only a bare relative name. I check entry types with fstatat and AT_SYMLINK_NOFOLLOW. A refused link is not an ordinary failure, so it should leave one line, "path: reason", on standard error. That makes it findable when a setting silently refuses to save. A path that is itself a directory is not a link refusal, and it stays quiet.

The size limit needs care. A file over 1 MB reads as empty. An LF file just under the limit roughly doubles in line-end bytes when rewritten with CRLF. Today that can produce a file the reader then ignores, which loses every setting in it. The check belongs on the new text before anything is written: if it would pass 1 MB, return false and leave the file alone. The fuzzer's promise that a sane file is always written must shrink to match. It may now accept a refusal once the input could reach the limit after doubling, and it must then expect every value unchanged.

The temporary file written beside the target must not push a long name past the folder's name limit. A 245-character base plus ".ini" is a legal name, so the temporary name has to be built so it still fits. The second write must also leave no stray file behind.

Tests pin these down. One file "Take.INI" must be found as "Take.ini" but not as "take.ini". The existing rewrite test uses "new.INI" instead of "NEW.INI". I also reorder the loose line in the rewrite test so it follows Pan1, with Mute1 still appearing after it. I should check that this reflects where the new key is placed, not just a cosmetic move.

The link test captures stderr and expects one line for each of the two link refusals and the dangling one, then nothing for the directory. An absolute link to Real.ini must write through, and Take.INI must reach Real.ini through the Take.ini link. New tests cover the near-1 MB LF file being refused and left readable, and the long name saving twice with one file left. The held-folder test should also write a profile through a moved or swapped folder, to show the profile code goes through the descriptor.